Full-frame flashes come from an optional detector. Turning that detector on currently changes the other findings in the output document. Today a full-frame flash goes through the same sort, lock-special, blurred-time and merge pass as every other finding. So a flash that lies inside a longer finding disappears into it, and a flash that starts inside a finding but ends later stretches that finding's end. I want full-frame flashes always listed on their own, merged only with each other. With the detector on, the other findings should come out exactly as they do with it off. The output should stay sorted by start time and be the same on every run.

Right now postprocess_findings does everything on one list. It stable-sorts by start_time_ms, drops the earliest finding when the step is lock-special and that finding starts at video_start_timestamp, filters findings that span a blurred time, and then folds overlapping findings into the previous one. The fold extends video_end_time_ms and end_frame with std::max. Because the flash type plays no part in this, a full_frame_flash can be absorbed by a longer stable_video or swipe finding, or can lend it a later end. The lock-special rule can also remove a flash in place of the finding it was meant to remove. That is the coupling the task wants gone.

I could teach the merge loop to skip pairs of different types. But the lock-special removal and the "previous output" pointer both assume a single sequence, so interleaving two kinds would still let a flash sit between two mergeable findings and break their merge. The simpler approach is to keep the existing body as an internal filter_and_merge and run it twice. I split the input with stable_partition on flash_type, so order within each group is kept. Each group gets the full rule set on its own. Then I join the two results with std::merge on start time. std::merge takes from the first range on ties, so the other findings come before flashes that have an equal start. That keeps the document deterministic. The comparator is lifted into a named by_start so the sort and the merge share it.

One consequence is that the lock-special rule now applies once per list. A flash starting at video_start_timestamp is dropped just as the earliest other finding is. The property-test description should say "in each list". Overlap is now allowed across lists and forbidden only within one. The end-to-end test about the swipe scene also needs its comment updated: the flash is listed separately after the swipe finding, not merged into it.

Tests should pin down these cases: a flash inside a longer finding appears separately, a flash crossing a finding's end doesn't stretch it, and chained flashes merge among themselves. At equal start times the other finding comes first. Lock-special and blurred rules apply within each list. The fuzz test should check that the non-flash output equals postprocess_findings on the input with the flashes removed, and that no merge mixes flash types.